Books are opened by name, so if another program, or the run itself, renames or replaces a book while it is being read, later reads can come from a different file than earlier ones. I want the platform layer to hold one regular file open and read any range of it, from several threads at once. It should refuse folders, FIFOs and devices without blocking, on both POSIX and Windows.

The platform layer can only read a small file whole, through readSmallFile, which gives up above a caller's limit. Larger books are then probably reopened by path wherever they are read, so every read repeats the name lookup. I want an object that keeps the file open and reads at an offset. Each read passes its own offset, with pread on POSIX and an OVERLAPPED offset to ReadFile on Windows, so threads never share a file position and no lock is needed. A single intptr_t field holds either a descriptor or a HANDLE, with -1 meaning closed, so one header serves both platforms. The object is move-only and closes on destruction, and the size is captured when the file opens.

Opening uses O_NONBLOCK so that a FIFO under a book's name does not hang us, and fstat then turns away anything that is not a regular file. On Windows, GetFileType must report a disk file, and the share mode includes delete so that our open handle does not stop a rename. To hand the handle over, the Windows Handle wrapper needs a release that gives up the handle without closing it. readAt loops over short reads and retries on EINTR. It stops at end of file, or at an offset past off_t's range, and caps each Windows read at 1<<30 bytes. Tests should cover reading after the file is renamed and replaced, a FIFO or folder failing quickly, a read past the end returning fewer bytes, concurrent reads, and the closed state of a moved-from object.